The sums check reads its --check file only when the listing is printed, after the run has done its work. A missing or malformed file should be reported before anything is produced. The comparison itself should stay the same: a line per image, an error count, and status 1 on mismatch.

Right now printSums takes a file name in SumsOptions::checkFile and calls readCheckFile itself. When that read fails it writes to err and returns 2. So the file is only opened when the report reaches the sums, which is after the whole run. Reading and comparing are also tangled in one call, which is why printSums needs an err stream at all. I'd rather the caller read the file first and hand over the parsed values. SumsOptions then carries a pointer to a vector of Expected, null meaning "just list". printSums loses its err parameter and can only return 0 or 1. I could keep the file name and add a separate pre-read step. But then a second read path would linger, and the check could still fail late. The header now pulls in check_file.h and vector for Expected.

The caller, probably romlift-report, has to be updated. It should call readCheckFile up front, exit with 2 on failure, and pass the vector to printSums afterwards. That still needs a look. The tests drop the err capture for the plain listing. The check test should read the file, map a failed read to 2, and only then compare. That pins down that outputs, err text and statuses 0, 1 and 2 are unchanged, including the missing-file case.